The User Guideline command cannot find the shipped HTML guide. It looks for it directly in the program folder, but the guides are installed in the program folder's "Help" subfolder. A user with no .docx in the working directory gets a missing file instead of the guide. The fallback should point into "Help", in both languages.

Today UserGuidePath takes the document name from UserGuideFile and resolves it against the current working directory. If that file exists it returns it. Otherwise it swaps the trailing ".docx" for ".html" and returns folder_ joined straight to the HTML name. That fallback places the guide at the top of the program folder, which is not where the shipped guides live. The fix is to insert "Help/" between folder_ and the HTML name. The working-directory lookup stays as it is. folder_ probably already ends in a separator, since the old code joined the name onto it directly, so I add only "Help/". I use a forward slash because Qt accepts it as a separator. I will also update the comment here and the one in the header.

The existing test expects the HTML path directly under the temp program folder, for both the default and the Chinese language. Those expectations move to "Help/". The check that a .docx in the working directory still wins stays as it is. The test that both language guides ship in TORVANE_SAMPLE_PROGRAM_DIR should now look in its "Help/" subfolder. The sample files probably need to be there too, so I still need to check how that folder is laid out.